Under AddressSanitizer builds, clearing the poison that a cancellation unwind leaves on the thread's stack costs too much. The clearing step runs on hot paths, including every HoldCancellation. Each time, it looks up the thread's stack bounds again, which on the main thread means reading process maps. It then unpoisons the whole stack below the caller even when nothing there is poisoned. I want the step to stay correct but cost little when there is nothing to clear, so that sanitizer builds of code that holds cancellation often do not slow down.

Today ClearEndedFrames calls pthread_getattr_np and pthread_attr_getstack on every call to find the low end of the stack. It takes __builtin_frame_address(0) as the top, and calls __asan_unpoison_memory_region over everything between them. The function is inline and instrumented. Once inlined, the frame address is the caller's, so the cleared region probably also covers the caller's own live guard zones, not just frames that have ended. Both costs are paid on every call. The attribute lookup is slow; on the main thread it probably parses /proc/self/maps. The unpoison writes shadow for the whole stack below the caller, which can run to many pages that nothing needed.

The stack of a thread never moves, so I can cache its low end in a thread_local. If the lookup fails I keep the cache null and return null, so the next call tries again rather than sticking on a failure. I handle the attr carefully: if pthread_getattr_np fails there is nothing to destroy, but once it succeeds I always destroy it, whatever getstack returns.

For the unpoison I add a cheap check first. Frames that returned normally, or that a C++ throw ended, are already clear, so any nonzero shadow byte below the caller is poison left by an unwind. If the shadow of the region is all zero, unpoisoning it would change nothing, so skipping it is exact and not a heuristic. Reading the shadow writes nothing, so it does not dirty pages. The scan goes from the top down, because the frames nearest the caller are where leftover poison is most likely, and it returns at the first hit. It first steps byte by byte down to a 64-byte boundary. It then ORs runs of 64 vector blocks without a branch, so the compiler can vectorise them, and tests the lanes once per run, which is 4 KiB of shadow. It finishes the remaining bytes one at a time. The shadow address comes from __asan_get_shadow_mapping, so I assume no scale or offset. The top shadow byte comes from to minus one, plus one, so a granule only partly inside the range counts whole. This function has to be no_sanitize_address, since the shadow has no shadow of its own. I also need cstdint for uintptr_t and uint64_t.

The skip only works if the region excludes live poison. If ClearEndedFrames stayed inlined and instrumented, the caller's guard zones would always be found, and the region would be unpoisoned every time, which is worse than today. So I make it noinline and no_sanitize_address. Its frame then sits just below the caller's and carries no guard zones, and the frame address marks the top of ended frames only. Keeping the from-below-here check still matters: if the cached low is somehow not below the frame, nothing is touched.

Callers keep calling ClearEndedFrames with no arguments, so nothing else should need to change. I would still check HoldCancellation and the rethrow path, to confirm they rely only on the region below them being clear.

A test should end some instrumented frames by a cancellation unwind, then call ClearEndedFrames and confirm that a fresh deep instrumented call no longer trips the sanitizer. A second test, with clean frames below, should confirm the shadow stays unchanged. It would help to place poison that starts mid-granule, and poison that lies only in the byte-wise head or tail, not in a full run. Repeated calls on the main thread and on a spawned thread would cover the per-thread cache.